A print job currently starts even when its job number cannot be saved to the settings file, for example on a read-only file system or a full disk. The old number then stays in place, and a restart can refuse to resume the job or get confused about it. A job whose number cannot be stored should not start at all. The operator should get a translated failure message that gives the system's reason.

This file holds the job-failure texts in kReasons, indexed by JobFailure::Reason and guarded by a static_assert that ends at HeatersTooSlow. It also holds a small table of system error words that can be translated, and quotesTheSystem, which today marks only FileNotOpened and FileNotRead as carrying the system's words. The print start now gets a number from startJobNumber together with a reason when saving fails. It fails the job with a new reason, JobNumberNotSaved, passing that reason as %1. So I need a text for the new reason at the end of kReasons, and the static_assert has to name the new last reason so that no reason is left without a text.

The %1 will be the system's words, such as "Read-only file system" (the config test expects exactly that string from saveFailure). That means quotesTheSystem must include the new reason, so the argument goes through translatedSystemError like the file errors do. I add "Read-only file system" and "No space left on device" to kSystemErrors, since those are the likely causes of a failed settings write. A test should check that the new reason's message reads "Read-only file system" in translation and that the table sizes still match the enum.